The C++ sources, tests and tools use no single formatting. Include order differs from file to file. Some lines run past the width that most of the code keeps to. Trailing comments after code are spaced in different ways. Some short bodies sit on one line and others on several, and a few `if`/`else` pairs are crammed onto one line. Reviews get cluttered with whitespace noise and hand edits drift further apart. The whole tree should be brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so later changes show only real edits.

The cabinet test file shows the drift well. The header under test, "package/Cabinet.h", sits below the test-support headers. `<gtest/gtest.h>` comes before `<fcntl.h>`, and `<cstring>` before `<cstdlib>`. Several `writeLzxStoredCabinet` calls run past the 120-column width the rest of the code roughly keeps. Trailing comments such as the one on `stamp` and the closing `// namespace` markers use two spaces. The TZ restore at the end of `DatesMeanTheSameMomentInAnyTimeZone` packs `if`, `else` and two calls onto one line. The support header and the gallery, benchmark and quiz sources have the same mix of wrapping and one-liners.

I'd rather not fix this by hand. Hand edits would just make a new flavour of inconsistency and nothing would keep it. Running the project's formatter over every file once settles it, and the same tool can check future changes. So I accept its output even where it is not what I would type. The header under test goes first, as the main include. The remaining includes are sorted. Trailing comments get three spaces. Long argument lists are wrapped at the column limit, either packed up to the limit, broken after the open parenthesis or laid out one element per line, as with the `SystemFolders::Environment` initialiser. A short body like `bytesOf` collapses onto one line, and a simple `if` in `limitEdit` joins its return. `geniusMessage` is the reverse case: it no longer fits on one line, so it is expanded.

A few outputs need a closer look to be sure they mean the same thing. The tool writes `struct stat st {}` with a space, and for the two-variable declaration it breaks the braces across lines. Both are ugly but still value-initialise. The MemberPath case `"c1 \xc2\x9b""2J"` has its two adjacent literals put on separate lines. That is fine because adjacent literals still join. The split itself has to stay: it stops the `\x` escape from taking in the following "2". I'll check the formatter never merges those two pieces. Breaking the TZ restore into a real `if`/`else` leaves the logic unchanged.

Moving "package/Cabinet.h" to the top matters for more than looks. It compiles that header before anything else, so if it quietly relied on something the support headers pulled in, the build will now break. If that happens, the fix is to add the missing include to the header itself, not to reorder the test file back. The same goes for any other file whose main header moves up.

Other files need the same pass so the tree is uniform: the test-support header with `ScratchDir`, `bytesOf` and `filesBelow`, the screenshot gallery tool, the install benchmark, and the quiz message code, which still has `} // namespace` with one space. I'll format them all in one run rather than one file at a time, so one configuration governs everything.

No new test is needed, since behaviour must not change. What needs pinning down is that the whole project still builds and the existing suite passes unchanged. That especially means the MemberPath visible-name cases, the LZX frame tests and the time-zone test, whose literals and declarations were rewrapped. A second formatter run should also produce no changes, which confirms the result is stable and can be enforced from now on.